When I run `--check` on a menu file, links and pictures that point at a full path on my own computer (/home/..., C:\..., file:...) pass silently. They break as soon as the menu is published. I want `--check` to report each such reference as a finding and exit with 1, like other findings. The help text should describe this.

The help text in commandLineHelp() says `--check` prints the item and style counts, every script error as FILE:LINE:COLUMN: CODE: MESSAGE, and every unusable value as FILE: bad value: .... The exit-code paragraph lists the findings that give 1 as a script error, a file of another type than --type, a file that defines no menu, and nothing to import. Bad values are not in that list, even though `--check` reports them. Now `--check` also has to flag links and picture sources given as machine-local paths. The help should document the new line format, FILE: local path: ..., next to the bad-value line. The exit-code sentence should name both bad values and, for `--check` only, local paths as findings. That closes the old gap at the same time.

I mark the local-path finding as `--check` only. The other commands that share this exit-code text, such as `--import`, probably should not start failing on paths. The checking itself lives elsewhere and still needs a look. It should recognise Unix absolute paths, Windows drive paths with backslashes, and file: URLs, and leave ordinary relative or http links alone. Tests should pin down the exact output prefix and exit code 1 for each path form. They should also confirm that a clean file still exits 0.